The publishing checks only say "the launcher would reject the path X". Manifest readers now drop records for other reasons, too: overlong lines, negative sizes, different path faults. The check should report every record the launcher would leave out, naming the record and saying why. Then a publisher can see what is wrong and fix it before shipping. The check must stay in line with the changed reader interface.

CheckVersionManifest collects rejected items as plain wide-string paths through the callback passed to ParseVersionManifest. It reports the first one as "the launcher would reject the path …". The reader now takes a RejectedSink, which receives a RejectedRecord holding a printable item and a cause string. It rejects records for more than unsafe paths: lines longer than kMaxManifestLine, negative sizes, and the specific path fault. The old callback signature no longer matches. Its message also wrongly calls every item a path, since for an overlong line the item is the start of the line.

I'll collect RejectedRecord values and return "the launcher would reject " plus the first item, a colon, and its cause. That keeps the first-failure style the function already uses. CheckPackManifest only has to follow the field rename from rejectedPaths to rejected; its message stays generic. A test should feed a manifest containing one over-long line and one negative size. It should check that each case yields a message naming the item and the expected cause, and that a clean manifest still passes.